On high-DPI screens every picture the game draws is upscaled from its 1x pixels, so the board, the counters, the balls and the other pictures look blurry. Each picture needs a companion with twice the pixels, drawn afresh at that resolution rather than stretched. The companion must still line up pixel for pixel with the others, so a counter still covers its hexagon exactly on the board and nothing shifts when halved.

Today BoardArt draws each zone's plain and prime tile once onto a transparent sprite and copies it to whole-pixel places. Those places come from geometry::toPixels, which rounds the twips position divided by 15. That is why every hexagon of one zone and primality is the same pixels and one counter file fits all of them. If I just scaled the finished 1x images up, they would stay soft. If I redrew at 2x from twips, positions would round differently and counters would stop matching the board. So I keep the 1x whole-pixel places and double them. BoardArt takes a scale that defaults to 1 and is stored in scale_. Each tile sprite is kSpriteSize times the scale, with the painter scaled by it. Tiles are placed at (counterPixel(n) − kSpriteCounterOrigin) × scale. At scale 2 each piece sits at exactly twice its 1x place, and the pictures still fit one another.

Other things have to follow the scale as well: the board and counter image sizes, the ball column clip rectangle, and the shadow. The shadow stays drawn at a quarter of the 1x board size and is only stretched to the scaled size, so its blur is the same in board pixels. Balls, the title, the logo and the rules pictures need a scale too. The picture list then generates both sets, and each 2x picture is saved under an "@2x" name. Tests should check that every picture has a companion of twice the size and the same format, and that the file count doubles. A halved companion should match the 1x picture within a small mean difference and match best unshifted.